Saved scatter charts with a secondary axis look different across programs. In LibreOffice the secondary value axis lands inside the plot instead of at the right edge. Charts without a set title also risk a program adding its own title. Every program, and the printed copy, should show the same chart.

Right now the axis writer always emits c:crosses with the partner's crossing name, so a secondary value axis meant to sit at the far end gets "max". LibreOffice reads "max" as the largest value of that axis' own series. For the hidden secondary time axis of a scatter chart, that places the secondary value axis inside the plot. For that case, a scatter chart's value axis whose partner crosses at xl::Maximum, I will write c:crossesAt at the last serial day a spreadsheet date can hold. That is the right edge in every program. I am not changing what crossesName returns, because category axes and other charts are fine as they are.

The title code also needs work. It writes autoTitleDeleted as 0 unless the title was explicitly switched off. So a two-series chart, which has no title by default, leaves other programs free to invent one. I will base the title on hasTitle(): write autoTitleDeleted 1 when there is no title. For a one-series chart, I will write the series' name as the title text so every program shows the same words. The scatter test should check for the crossesAt value, for autoTitleDeleted 1, and that no c:title appears.